Instances that share units through the mailbox get in each other's way. Two slaves asking at about the same time can be offered the same free unit and both take it. A waiting request blocks the master's inbox, so registrations and reports of a taken address stall behind it. An alert the master's own user has not answered holds up every slave. Number 1 can never be reused. A slave offered a single occupied unit takes it without asking. Closing the choice alert can still "take" an old address. Each slave should end up with its own unit unless its user chooses to share one.

Today slot 1 does two jobs. It is the master's inbox, and it is also the number of the first instance. That is why Register hands out numbers from 2 upward and the destructor leaves mailbox[1] alone. Once the first instance goes, 1 can never be reused. I want the inbox to be a slot of its own, masterSlot, below the instance numbers: PostMessage and getMessage accept it as their lower bound, and the timer reads it as `inbox` when this instance is master. Numbers can then start at 1 again. The master's instanceIps keeps entry 1 for its own unit, so a slave that holds number 1 has to be recorded somewhere else. Tables::recordIndex maps it to the otherwise unused entry 0, and SetInstanceIp in the destructor, in IpSelected and in the becomeMaster rebuild all need to go through it. The rebuild now also has to skip the master's own number rather than starting at 2.

The bigger fault is in RequestedIp. It leaves the request sitting in the inbox until masterReady and checkIdle allow an answer. Meanwhile nothing else gets into that slot. Worse, every request is answered from lists.free as it stands, so two slaves whose requests come close together get the same free units. I will make RequestedIp only queue the request: it stamps the entry with requestOrder from a counter, keeps the saved address the request carries, and clears the inbox. answerNextRequest, called on every master tick, serves the queue. It serves one offer at a time, tracked by offerTo. The offered units are taken out of the free list by reserveFreeIps. They come back through releaseReservedIps when the holder answers or goes, and otherwise updateFreeIps recomputes the list. Serving one at a time costs some latency, but it is the only way the free list stays honest without a lock held across the slave's alert.

Among the waiting requests, the oldest wins, except that a request whose saved unit is still free goes first. Otherwise a slave that asks a little late loses its own unit to one that merely asked first. For this, delegatorAcceptRegister must put getDeviceIp into the request. The posting is rechecked under the lock, in case the master changed or the slave's slot filled while the lists were being read. If the post fails, the reservation is released.

Several edge cases need care. A slave that holds the offer and is then promoted no longer needs it, so both the promotion in the destructor and becomeMaster void it, and becomeMaster also drops the new master's own request. masterReady must stop waiting on awaitingDevice, and with it on the master's own alert. It should depend on a searchesEnded count that the finder raises on every path. The log for an instance with no number should say which settings folder it shares.

On the slave side, when k is 1 and the unit is occupied, the slave must not take it without asking. Sharing a unit should always be the user's choice, so k >= 1 goes through askUser. Inside askUser I clear the address before the alert and restore it if nothing was chosen. That way a closed alert cannot pass off a saved address that happens to be among the offers. mailboxAwaitsChoice marks that window. The saved-address fallback should use useAddress, so an unreachable address is not recorded.

The tests should pin down the following. A lone occupied master unit now shows the occupied alert and is taken only when chosen. An "all occupied, closed" case takes nothing. Two slaves asking together never get the same free unit. A request with a free saved unit is served first. The inbox and the slot loops cover masterSlot, and everything settles with empty slots.